JavaScript timer ids wrap back to 1 only after INT32_MAX, so the wrap-around path, including skipping ids still in use, cannot be reached in a test. Tests need a way to make the largest timer id small, so that wrap-around happens within a few timers and that code gets exercised.

Today HostGlobals::setTimer advances lastTimerId_ and goes back to 1 only once it equals INT32_MAX. It keeps stepping while the candidate id is still in timers_. That skip-past-live-ids loop is the interesting case, but a test would have to create about two billion timers to get there. I'll make the ceiling adjustable through a test-only function in the runtime header. It takes a std::int32_t, so the header needs <cstdint>. A value of 0, or anything not positive, restores INT32_MAX.

The setting is a process-wide atomic read with relaxed ordering on each setTimeout and setInterval call. That way it applies to every runtime and needs no instance handle. The comparison in setTimer should change from == to >=. Then lowering the ceiling below an id already issued still wraps instead of climbing past it. A test should set a small largest id, keep a few timers alive, and check that the next ids restart at 1 and skip the live ones. It should then reset the ceiling with 0.